The extension and maintenance resource lists have no shared, testable way to turn a query row into the text each grid column shows. Each row's cells should be available by grid key, formatted as the list displays them. Time slots show the time span, position and programme type, and leave the project blank. Pages show the project and its column, and leave the time fields blank. Slot periods read yyyy/mm/dd and the extension date reads yyyy-mm-dd. Having this in one place keeps the two lists consistent and lets tests check what users actually see.

The namespace already has timeSpan, periodSpan and dashedDate for formatting times, periods and dates, and kActiveSlotsCondition as the starting condition for the lists. Nothing yet maps a whole row to its displayed cells. The mapping probably lives in the UI code today, or is repeated per list, so tests can only check IDs and not the cell text. I'll add a free function that takes a QSqlRecord and a timeSlot flag and returns a QHash keyed by the grid column names. Keeping it free of any widget means the store tests can call it directly on rows from listQuery.

A NULL value should read as an empty string, not "0" or some stray conversion, so I read values through a small helper that checks isNull. The extension and maintenance queries share a base set of columns but each adds its own. I use indexOf to detect Append_Date or MStart_Date and add Date and Length, or MDate, Reason and Remark, only when those columns are present. That way one function serves both lists, and a maintenance row simply has no Date key. Fields that don't apply to the row's kind are still inserted, but empty, so the grid can clear them. An empty start and end time goes to timeSpan, and I expect it to give "-".

The header needs QHash and a forward declaration of QSqlRecord. The tests should pin down the slot and page variants, the two date formats, that Start_Time becomes "-" once the times are emptied, and that maintenance rows carry MDate and Reason but no Date.